The comments in read_setup number its steps "1.", "2.", "3.". That numbering adds nothing, and it will go stale once steps are added or reordered. The comments should describe each stage in plain words without step numbers, and the function should behave exactly as it does now.

Right now read_setup reads setup.toml from the given directory and returns nullopt if the text is missing. It then parses the text with config::parse_toml, returning nullopt on a parse error, which includes a key given twice. Last, it pulls the six keys with defaults through value_or, and a key of the wrong type spoils the whole login. Each stage carries a numbered comment. The first one, "1. The text.", only repeats what the call to read_file_text already says. The numbering itself ties the comments to an order that could drift.

I'll drop the first comment and remove the "2." and "3." prefixes from the other two. Their content about duplicate keys and wrong-typed keys is worth keeping. This touches only comments, so behaviour, the early returns and the defaults stay the same, and no test needs to change. I should still look for numbered comments further down this function that continue the sequence, and strip those as well.